The serial tool gives no view of, and no control over, a port's modem lines beyond flipping DTR in the terminal menu. It also opens a port that another program, such as the driver on a board, holds a lock on, and it can change that port's settings under the driver. Wanted: a `lines` command that reports the modem lines, plus `--watch`. The `term` menu should be able to toggle RTS and show the lines. A locked port should be refused with a message naming the holder, unless `--ignore-lock` is given. An `--exclusive` option should keep the port to `term` alone while it runs.

Today the menu's DTR toggle calls ioctl TIOCMGET on the port's file descriptor directly. If that fails it prints "DTR: this device has no modem lines", and otherwise it flips DTR through setDTR or clearDTR. Nothing toggles RTS and nothing shows the lines. openPort clears errno, calls open, and reports "not a terminal" when errno stays zero. It never looks at advisory locks, so a second program's settings changes go straight through onto a port the driver is using.

I am routing both toggles through one helper, and the lines display too, all built on the port's own modemLines. The menu then reads the lines the same way the new `lines` command does, instead of keeping a raw ioctl of its own. setDTR reports failure only through errno while setRTS fills a SerialError. The "can't be changed" message therefore prefers the SerialError text and falls back to errno. On a pty, modemLines fails. The RTS toggle has to print "RTS can't be changed: this device has no modem lines", and the show-lines key has to print "this device has no modem lines". The term menu test case with Ctrl-T r and Ctrl-T l pins those two messages down.

The lock check in openPort must come before any setSpeed or other setting change, so the holder's device stays as it configured it. It uses lockPort. When the error is VXSerialErrorPortLocked, the message names the holder's program and pid when lockHolder knows them, falls back to the pid from the error, and otherwise says "another program". Any other failure says the lock cannot be taken. Open failures should read openErrorCode rather than rely on errno, and should add a hint on EBUSY.

In the test, the same process holds the lock with flock(LOCK_EX | LOCK_NB) on the pty slave. The expected message therefore carries this process's pid, and the program name is matched loosely with a regex. A refused port must leave its termios exactly as before, so I compare deviceSettings before and after. The two ignore-lock cases show the flag really bypasses the refusal. `read` with a 0.1 second timeout still fails with "code=100 bytesRead=0" because nothing arrives, and `term` exits 0 once stdin closes. I release the holder's descriptor in every case.

For `--exclusive` the open checks alone would pass for root, because root's opens get through an exclusive terminal anyway. So the test opens a second descriptor first and asks TIOCGEXCL through it. It should read 1 once the tool has echoed "up" and is therefore running, and 0 after the tool exits, which shows the tool clears the flag on close. I still need to check that the port's close path actually drops the exclusive mode.

`lines` on a pty must exit 1, write nothing to stdout, and print "zorvan-serial: <path>: this device has no modem lines" to stderr. That must hold in both the one-shot form and with `--watch`, so watching does not loop on a device that cannot answer. main gains the `lines` dispatch to runLines. The test needs sys/file.h for flock and sys/ioctl.h for TIOCGEXCL. The help text probably needs the new command and options as well.